When the reader of the "diseal5b.DAT" decay record stops, it does not say why. A caller cannot tell a missing file from a file it read to the end, from a record cut off at the capacity, or from a value it could not parse. The driver therefore carries on silently with whatever was read. The reader should report how it ended, and for an unreadable value it should give the line and the offending text. The fuzz harness for the test-record readers should check that this report holds up on arbitrary input.

Today `GetAyFromYs` returns nothing. `ReadSamples` loops while `ndata < capacity` and the sample reader succeeds, and the sample readers passed to it collapse every `ListReadStatus` into a bool, so the cause is lost. A missing file only sets `ndata` to 0. Since the readers are going to return a `RecordReadEnd` carrying a kind, a line, a refused field and whether the file ended inside a record, the fuzz target should assert what that report promises. The target only discarded the result until now, so checking only `ndata` and finiteness would leave the new contract untested.

For the signals branch I want several checks. A file the harness has just written must never come back as `NoFile`. `Capacity` must be the kind exactly when `ndata == capacity`. I state this as an equivalence, because the capacity check runs before each read, so a full buffer always reports `Capacity`, even when the file ends at that same point. For `BadValue`, I find the reported line in the fuzz text by skipping `line - 1` newlines. The line must be at least 1 and must exist. The field must be non-empty and must appear on that line. `ParseListReal` must reject it, and that needs the `ListDirectedInput` header.

There are edge cases to handle. Lines ending in CR keep their `\r` in the substring, which is harmless for a find. A line past the last newline sends `start` to npos, which the check catches. I'll keep the 2.DAT branch as it is, and update the file comment to describe the new guarantees.